When I save a pixel image and type a name ending in ".tif", ".tiff" or the other pixel type's extension, the file is written in whatever type the dialog's list showed. A ".tif" file can end up holding a Ranvelle document and then fails to open again. The extension typed should decide the format, the way Save Art As already behaves.

Right now SavePixelImageDialog sets gPrefsEdit->pixelWriterKind from PixelTypeFormat(dialog.Current()), so only the list selection counts. The typed suffix is ignored, and a name and its contents can disagree. I'll start from dialog.Current() and override it when the lowercased suffix of the first selected file names a known type. A match on PixelTypeExtension(1), or on ".tiff" because that extension probably only spells ".tif", picks type 1. A match on PixelTypeExtension(0) picks type 0. Anything else keeps the list's choice, so a name with no suffix or an unknown one behaves as before.

I compare against the extensions PixelTypeExtension returns, with a leading dot, and don't hard-code them, so the two stay in step. I should check that it really returns dotted lowercase strings. The rest of the function is unchanged: gPrefs is still copied from gPrefsEdit. A test should save as "x.tif" with the other type listed and check that the file reopens as a pixel image.